Reading an instruction's compile parameters goes through `self.kernel.compile_params` afresh on every call, even when the same instruction asks again and again and nothing has changed. This repeated lookup is wasted time on a hot path. Repeated reads should be cheap, yet still see every change to the kernel, its parameters or their classes.

Today `compile_param` calls `read_attr` twice, first for `kernel` on self and then for `compile_params` on the kernel, and passes the result to `params_get`. Each `read_attr` builds an `Instance` and walks the lookup again. I want a small single-entry memo for an `obj.first.second` chain. It remembers the last object, both names, each link's type and type version, and each link's instance dict and its `ma_version_tag`. The cached end value is only a borrowed pointer, which is fine because the second link's dict holds it while that dict's version is unchanged. A single entry fits the pattern of one instruction read repeatedly, and it avoids keeping a map of strong references.

Caching only applies when both links come straight from instance dicts through `Instance::direct`, and when both types have a nonzero version and both objects have a dict. Otherwise the read falls back to plain `read_attr`. While I am in the data-descriptor scan, I also want `data_names` to skip names that an earlier class in the MRO already listed, so repeats do not use up slots. I also raise `kMax` from 8 to 16 so that more types keep the fast path. Tests should cover three things. Repeated calls must return the same value. Rebinding `kernel` or `compile_params`, or mutating either object's dict, must be seen immediately. Adding a property to either class must also be honoured.